The MUI cache scan handles newer Windows badly. There each program gets two values, named after its path with ".FriendlyAppName" or ".ApplicationCompany" appended. The scanner treats the whole value name as a file path, so it checks a path that never exists. A stale entry should be flagged only when the program itself is gone, and the suffixed value should be what gets removed.

Right now Scan_MuiCache takes every addressable value name and passes it straight to ReplaceProgramFilesVar and then CleanFilePath. It then asks IsMissingFile about the result. That is correct for older systems, where the value name is just the program path. On newer systems the name carries a suffix, and the existence check runs against something like "C:\app.exe.FriendlyAppName". That file never exists, so every such value is reported as missing, even when the program is still installed.

My fix is a small helper that strips either known suffix before the path is built. The name is uppercased with Text_Upper and compared with ends_with, so case differences in the suffix don't matter. The suffix is cut from the original name, which keeps the casing of the path. The length check requires strictly more characters than the suffix, so a name that is only the suffix stays whole.

Names without a suffix pass through unchanged, so the old format still works. The finding must still carry the full value name as the thing to delete, so add_value_finding keeps receiving `name` as it does today.

Tests should cover both suffixes. For each one, a value for a program that is gone should be flagged, and a value for a program that is present should be left alone.